The ebook reader's main window has no working recent-files list. A user who reopens ebooks regularly has to browse for them every time. I want the File menu to list the five most recently opened ebooks after a separator, oldest first. Reopening a book should move it to the end instead of duplicating it, and opening a sixth should push the oldest out. The list should be saved to the options under a "RecentFile" section when the window closes and restored on the next start, so it survives restarts.

The main window opens ebooks through OpenEbook and already has a File menu, MenuFile. The behaviour I need is a capped, ordered, deduplicated list of paths. I will keep it as a vector ordered oldest first, because that order serves the menu, the saved section and the test directly. On every successful open, I remove the path if it is already present, append it, and drop from the front while the size exceeds five. A readable accessor, RecentFiles(), lets the test check the order without going through widgets.

For the menu, I place a separator named "Nrecent" and rebuild the actions after it whenever the list changes. Each action's text is the full path, and triggering it calls OpenEbook. Rebuilding from scratch is simpler than patching individual entries, and the test then only has to find the separator by name. On close or destruction, I write the entries under "RecentFile" with keys "0" to "4" through the options layer, and I read them back when the window is constructed. I still need to check that reading a missing key yields an empty string, so that empty entries are skipped. It is probably also best to skip paths that no longer exist.

The test should pin down several things: the reorder when a book is reopened, eviction of the oldest entry when a sixth book opens, the menu entries after the separator in the same order, the saved keys after the window is destroyed, and a fresh window restoring five entries with the newest last.